Photo (uv) observation pairs that are excluded from the adjustment still get counted and binned in the residual histogram. They also still count toward the total observation count used for the histogram fit and the degrees of freedom. Skipped pairs should be left out of both, so the outlier statistics and variance estimates reflect only the observations actually used.

Today list_photo walks every entry in obsu/obsv and bins both u and v residuals into table through snoop. In outliers, N is built as 2 * nobsuv plus the other observation kinds, minus only the skipped directions (nskipdir1 + nskipdir2). The dof in variances is built the same way, except that it also adds nheight and subtracts the unknowns (nunk1 + nunk2 - nunk3). Skipped uv pairs are probably marked with a negative sres on u. Those pairs are binned anyway, which pollutes the histogram and inflates N and dof.

I'll skip a pair in list_photo whenever u.sres < 0.0. I'll also subtract 2 * nskipuv from both N and dof, matching how skipped directions are already handled. The factor of two is there because each skipped pair drops two residuals. I still need to check where nskipuv is counted, and that it agrees with the sres < 0 marking. A test should skip one pair and confirm that the histogram total and the dof each drop by two.